The client table reads the clock on its own every time a client connects or disconnects. A connect even reads it twice: once for the start date and once for the elapsed milliseconds. The main loop, which is being reworked to read the clock once per pass, then stamps records with times that can differ from the pass it is working on. Client connect and disconnect handling should take the time the caller already has, so each pass uses one consistent moment. Expiry of ended records should behave exactly as it does today.

Today `clientConnected` takes a `Clock&`. It calls `clock.currentDate()` for `startDate` and, separately, `clock.elapsedMillis()` for `connectMillis`, so one connect reads the clock twice. `clientDisconnected` also takes a `Clock&` and calls `currentDate()` once. It uses that date both to stamp `endDate` on the open record of `id` and to decide which ended records are more than an hour old. With id 0 it only does the forgetting. Every caller, including the tests, hands over the clock object itself.

The need comes from the main loop. It is moving to a pass that reads the clock once, holding a moment with a date and a millisecond count, and uses that reading for statistics, uptime and the monitor. If the client table keeps reading the clock itself, a record's start date or end date can land a second after the date the rest of the pass used. A connect's date and milliseconds could even come from two different instants. It also means extra clock reads on a path that is meant to do as little as possible per pass.

I could keep the `Clock&` parameter and have the loop pass a clock wrapper frozen at the pass's reading. That hides the dependency and adds a type only to fake time. Passing the values is plainer, so each function takes only what it uses. `clientConnected` needs both the date and the milliseconds, so it takes a `const Moment&` and fills `startDate` from `now.date` and `connectMillis` from `now.millis`. `clientDisconnected` only ever used the date, so it takes a `DateValue now`. Its body otherwise stays as it is: the `now` local simply becomes the parameter. The header comments on both functions still describe them correctly.

The edge cases are all in `clientDisconnected`, and none of its comparisons change, only where `now` comes from. An ended record is forgotten only after more than an hour: it survives at 3599 and 3600 seconds and is gone at 3601. An id of 0 ends nothing and only forgets. A reused id must not move the earlier record's end date. Ended records expire in the order they ended. Records past `endedLimit` are counted in `moreEnded` until their own hour is up. Because the caller now supplies the date, a test that copies the fixture's `FakeClock` into `later` only to advance it can pass `later.date` directly. The behaviour it checks is the same.

Every caller has to change. In the tests that means the client table tests, the main loop's in-place row test, and the web monitor's batch and snapshot tests. They pass `clock.now()` where a connect needs a moment and `clock.date` for a disconnect. I still need to confirm that `FakeClock` provides a `now()` that builds the moment from its date and milliseconds, and add it if not. In the bridge's main loop, the connect and disconnect events should take the pass's single reading instead of the clock. I also need to check for any other production caller of these two functions.

The existing tests should keep pinning the expiry bounds, the ordering, the `moreEnded` count and the cost of one list call per change, now driven by explicit dates. One thing worth pinning is that a connect records `startDate` and `connectMillis` exactly from the moment it is given. That shows the table no longer consults a clock on its own. The formatted end date in the disconnect test, "2023-11-14 22:13:25" five seconds after connecting, should stay as it is.